The timing test for Next over delay(1000) leans on the CPU's cycle counter to report how much work the step did. That counter is probably no longer a sound source for this test. The comment also undercounts the line as some ten thousand instructions when it is nearer eleven thousand. The test should still report its timing and hold the under-a-second bound, without depending on the cycle counter.

NextOverALongLineTakesUnderASecond starts the delay program, runs to the delay(1000) line, and saves the line number. It also reads sim->context().engine.cpu.cycle_counter before timing a dispatch of dbg_next. After the step it prints the elapsed milliseconds and the cycle difference, then checks that the time is under 1000 ms and that execution has moved to nextCodeLine(line). The cycle figure was only for the printed note. It comes from the engine's CPU internals, which probably changed with how the simulator runs instructions per turn, so the test should no longer depend on it.

I will drop the cycles snapshot and the difference from the printf. The printed note will say the step runs 11 instructions a turn, so the milliseconds figure still reads in context. I will also correct the comment to eleven thousand instructions. The assertions stay as they are: running() must settle, the elapsed time must be under 1000 ms, and execution must land on the next code line. That keeps what matters pinned down, namely that stepping over the long line stays fast and lands correctly.